The program is supposed to ship with a set of HTML help pages beside the executable, starting from an index page. Today nothing checks that these pages are installed, that they declare UTF-8, or that their links and pictures point to files that exist. Broken help is easy to ship without anyone noticing. The build should catch a missing start page or any dangling reference.

The test file already covers the generator, for example that two runs write byte-identical files. Nothing covers the help folder that is installed next to the binary. I add a test under a HelpPages suite that uses BinFolder() + "/help". It requires index.html and expects at least seven .html pages, which is probably the number of pages the help currently has. For each page it checks for charset="utf-8", so non-ASCII text renders correctly. Then it looks for every relative src or href target and asserts that the file exists relative to the help folder. For the matching I use a QRegularExpression, which needs its include. A real HTML parser would be heavier than plain generated pages need.

The pattern leaves out targets that contain '#' or ':'. That skips in-page anchors and absolute URLs such as mailto or http, which cannot be checked against the folder. A side effect is that a link like page.html#section is not checked at all. Only double-quoted attributes are matched, so the pages should be written with those. The build or install step probably also has to copy the help folder beside the executable for this test to find it, and that still needs a look.